With SI units selected, the application is still partly American. The worksheet shows only US figures, and a saved worksheet is the same. An exported chart still labels wet bulb, range and pressure in °F and psia. The copied table's default approaches come out as US values converted (2.7777778 K) instead of whole kelvins. After the wet bulb is retyped, the operating point should sit on a tower that passes through the design as typed. Engineers working in SI need every output in their units, and they need the operating point to follow the design they actually entered.

Today the window tests only check that the operating cold water moves when the wet bulb is retyped. They compare it against 78 °F with a not-equal check, and a comment says the tower through the old design point is held while range and approach follow the wet bulb. That assertion accepts almost any number. It cannot tell a tower fitted to the design as typed from one left over from the previous design. The worksheet check has the same weakness: it only asks whether "66" appears anywhere in the text, which a flow, an enthalpy or a table row could satisfy by chance.

The wanted behaviour is firmer. Once the wet bulb is typed as 70, the tower should pass through the design as it now stands. The design approach is 13 (78 against 65), so the operating cold water must read exactly 83 °F. I pin that value with an equality check and rewrite the comment to say why it is 70 + 13. For the worksheet, I match the whole inputs line, "Inlet Air Wet Bulb Temp (F)" followed by padding and 66 on its own line. The model test tightens the same way, so both layers agree that the inputs block shows the new value and not a stale one.

The larger need is SI. In this file I add a test that switches to the worksheet tab and clicks the SI radio button. It then expects the text to carry the US value and the SI value side by side, for example the TCold line ending in 78 F and then 25.5556 C. Saving should write exactly the text on screen. Clicking back to US should drop the Celsius column, so a stale SI sheet cannot linger. I match with a regular expression, not fixed spacing, because the column layout belongs to the worksheet writer. I include the shown text in the failure message, so a mismatch is readable.

The existing SI test for every box gets two more checks. The copied table should hold the default approaches as whole kelvins, rows starting "3" and "11" before the 0.3 L/G column, rather than the US approaches converted. An exported SVG should carry "wet bulb 18.33 °C, range 15 K, 101.4 kPa" and no °F at all. That pins down that the window passes its unit system through to the chart writer, not only that the writer can produce SI.

Other pieces have to move with this. The worksheet writer needs a format that carries the unit system next to the number style, plus a column for the SI value. It should skip quantities whose conversion is the identity, so unitless figures are written once. The chart writer needs a units option. The model probably has to refit the tower on each design change, and that is worth checking in its own code. The SI approach table probably needs its own defaults, not converted ones. The acceptance worksheet should also be re-evaluated when the design changes while that tab is hidden.

Edge cases I want the tests to hold are these. The switch back to US must restore the single-unit text. The saved file must equal whatever units are on screen. The SI chart must mention no US unit anywhere. The unit-level conversions, such as the enthalpy datum shift against plain differences, belong to the worksheet's own tests rather than this window test.